When a port's USB-serial adapter is slow, the station tile only shows a hint about the latency timer. The operator then has to work out and run the root command by hand. The tile should offer a one-click way to set the latency to the recommended value for that port, so slow adapters get fixed quickly during a flashing session.

Today the Qt CPortTile has no action of its own. It holds a name, a state label, a progress bar, a CFittedLabel note and a counters label, and Draw just copies the TileView into them. I want a button under the note that shows only when the view carries a fix (view_.Fix()). Clicking it should hand the LatencyFix to whoever owns the tile. The tile shouldn't spawn processes itself, so I'll give it a std::function callback set through OnFix and stored as runFix_. The window then decides between pkexec and showing a sudo command, and reports back through FixStarted/FixEnded. This mirrors the FixAction callback I'm threading through the Win32 CPortTile and CTileGrid.

Edge cases: the click handler must check both that Fix() is present and that runFix_ is set. When fix words are present, the note's tooltip should differ. Exposing FixButton() lets a test click it. A test should pin down that the button is hidden when no fix is offered and that clicking it delivers that tile's fix to the callback.